In the cleaner's command-line entry point and the cleaning run, some names do not follow the project's lowerCamelCase style: the AppDir parameter, flags such as FileIsOpen and NoSave, and options called Check1 to Check4 whose names say nothing. Readers have to guess what these mean. They should get conventional, descriptive names, and behaviour must not change at all.

The header declares both runCleanCommand overloads with a std::string_view parameter named AppDir, and its comment says "AppDir must be laid out". The other names share the same problems. MainWindowFlags has FileIsOpen and NoSave, and their trailing comments already say what they mean: the undo file was started in this run, and the undo file has already been filed in the Keys folder. So I rename them to undoFileStarted and undoFileFiled. The parser in parseCleanArguments maps --no-dll, --no-ocx, --no-fonts and --slow onto Check1 through Check4. Naming those options after their flags (skipDllRegistration, skipOcxRegistration, skipFontCheck, slowDllRegistration) makes checks such as !m_options.skipDllRegistration readable. Wrapping the originals in aliases would just keep both spellings alive.

This is a pure rename. The header part only touches parameter names and the comment text, so callers are unaffected. The renamed fields (CleaningOptions members, MainWindowFlags references, scan.inTypeLibScan, the view's setDescriptionInUse) need every user updated, probably including tests and other views. A clean build plus the existing tests for parsing and runs should confirm nothing changed.